When the USB link drops partway through a job, Continue (Shift+F2) cannot pick the job back up where the machine stopped. It only calls the panel's plain continue. Continue should restart the interrupted job from the point the machine reached, so the operator does not have to redo the whole file or find the spot by hand. When no job was cut short, it should keep working as it does today.

Today sbKontynuacjaClick is a free function that takes the Tster panel and the StartView. Without a USB link it does nothing. In 3D-printing mode, if the head wait fails, it sets headTemperatureSet to the working values and calls UstawTemperatureGlowicy. Otherwise it calls panel.kontynuuj(). It has no way to start a job again, because starting goes through MachiningStart::StartObrobki, which needs the output list, the selected index and the window caption. So I am moving the function into MachiningStart as a member with the same arguments as StartObrobki, and it will use panel_ and view_.

If panel_.resumePoint() gives a value, I look up panel_.operWtoku.nazwa in the outputs. If it is missing I return. If it is found I set selected, startFigureIndex and startPointIndex and call StartObrobki. Otherwise the old behaviour runs unchanged. sbStopClick stays free, and its comment has to lose the part about continuing. The main window's menu and the panel's continueJob action now go through machiningStart_. Tests should pin down that the resume indices get set, that a missing output name does nothing, and the fallback to the head wait and to kontynuuj.